The show-report tests, like several other unit tests, build their game files in a real temporary directory on disk. That makes them slower and ties them to host filesystem behaviour they don't care about. They should run against an in-memory file set while checking the same report results.

Today ShowTest keeps a testing::TempDir and wraps its path in a freshly owned directory filesystem through NewDirectoryFileSystem. Every MakeTwData call and every BuildReport therefore goes through the host disk. The report logic only needs the FileSystem seam, so the disk round trip is incidental. The shared test helpers are moving to a testing/ location and gaining an in-memory directory with the same Write/Read surface as TempDir. That directory also hands out its own FileSystem through files(). So I switch the fixture to a MemoryDir and keep a plain FileSystem* taken from dir.files(), not a unique_ptr, because the directory owns the filesystem.

Member order matters here. dir is declared before files, so it is constructed first and the pointer is valid when the initializer runs. The include path changes with the move. BuildReport still takes *files, so the test bodies stay untouched. The tests should keep their current expectations. One is the code page 437 name Käl, which is a player name written into the game data rather than a file name, so it does not go through the memory filesystem's name lookup.